The waypoint reader depends on the angle-text module only to ask whether a number field is written with a leading minus, which is a plain text question rather than an angle one. Keep rejecting a minus on the degree and minute fields, including on a zero.

Right now `read_waypoint` loops over fields 0, 1, 3 and 4 and calls `minus_written` on `rec->text(i, 1)`. That helper skips leading blanks and reports whether the first remaining character is '-'. The point is that the N/S or E/W letter gives the angle its sign, so a minus is a typo. It even catches "-0 30 N", where the parsed value alone cannot show the sign.

The check itself is fine, but it lives in the angle-text code, which forces an include of `runs/angle_text.hpp` into the waypoint reader and `<string_view>` into the angle-text header, which otherwise does not need it. I will drop `minus_written` from that module and its header, and have the reader call a general `minus_signed` check over the written text instead. It belongs with the record and text reading, probably in the run-records code. Dropping the angle-text include here means I need to confirm that `possible_angle` and everything else this file uses still resolves through its remaining headers. I also need to find any other callers of `minus_written`. Tests should show that "-0 30 N" is rejected, that a minus after leading blanks is rejected, and that unsigned degrees and minutes still read normally.